When a camera panel's content changes its natural size, the panel window first takes the new size where it already is and only moves to its proper spot afterwards. For a panel pinned to a screen corner, or one at a saved custom origin, this shows a frame where the panel is briefly in the wrong place or hangs off the visible area. A resized panel should get its new size and its correct position together, in one step, from its current configuration. Both corner-placed and custom-origin panels should end up in the right place without any visible jump.

Today the panel window holds its content in a vertical layout with a fixed-size constraint, so any change in the content's size hint makes the layout resize the window on its own. The controller places the panel separately. In `updatePanels` it calls `position`, which either sets the stored custom origin and then runs `keepPanelInVisibleFrame`, or finds the active screen and calls `WindowPlacement::moveTo` for the corner. All of this works from the window's current size. So a resize and its placement are two separate geometry requests. Between them the window has its new size at its old origin, and for a bottom-right panel that origin is wrong.

The fix is to turn placement into a question the window can ask with the size it is about to take. I'm replacing `position` with a const `frameFor(configuration, size, panel)` that only computes a y-up frame and returns `std::nullopt` when it can't. The custom branch bounds the stored origin, builds the rect with the given size and keeps it in the visible frame, or uses the rect unchanged if no kept frame is found. The corner branch asks `placedFrame` for the size, position and the screen's visible frame. The second `activeScreenAmong` fallback does the same lookup as the first, so it goes. `panel` may now be null, so the `panel->screen()` fallback checks for that first.

I won't keep `position` and call it after every layout resize, because that still leaves the two-step flicker. Instead, `makePanel` gives the window a placement callback before `setContent`, since `setContent` places the panel straight away and must already have the callback. The callback captures a weak handle to the controller and a `QPointer` to the panel, and reads the configuration from the store each time. That way it never holds on to stale settings or a dead controller. `updatePanels` then just calls `panel->place()`. The window side sizes the content itself, applies the frame with a single `setFrame`, and keeps the grabbed place while dragging. When the callback has no answer it only resizes.

Edge cases I need to handle: no active screen and no window screen, where the frame is nullopt and the window only resizes; a hand-edited origin, which `boundedOrigin` clamps; and a panel or controller that is gone. The pure helpers `boundedOrigin`, `keptInVisibleFrame` and `placedFrame` have to exist in `WindowPlacement` with these signatures. `keptInVisibleFrame` and `placedFrame` still need a look. `keepPanelInVisibleFrame` probably still has other callers, which I'll check before touching it.

The test should show two panels, one in the bottom-right corner and one at a custom origin. It should resize their fake content and record every move and resize event, and require that each window gets only frames with its new size in its correct place. No intermediate frame with the old origin should appear.